The command-line tests repeat the same boilerplate everywhere. They run vendrix and check the exit status by hand, wrap ffmpeg calls in the same shell prefix, open and parse JSON output files inline, and set up a quiet progress and timing object just to analyse a clip. Failure messages are inconsistent and often omit the command that failed. I want shared test helpers so each test reads as what it checks, and every failure names the command and its error output.

Right now `MakeSharedClip` calls `RunVendrix` and then `ASSERT_EQ(r.status, 0) << r.err`. When it fails I get a status and stderr but not the arguments. The test files repeat this, and also repeat `RunShell("ffmpeg -v error ...")`, an `ifstream` plus `nlohmann::json::parse`, and a `cli::Progress quiet(true)` with `cli::Timings` around `cli::AnalyseClip`. I'll add helpers to this shared support file and have the suites use them.

For the run checks I'll return `::testing::AssertionResult` rather than asserting inside the helper. A gtest `ASSERT_*` can't sit in a function that returns a value, and this way the caller picks `ASSERT_TRUE` or `EXPECT_TRUE`. The value-returning `Shake` helper in the stabilize tests needs the `EXPECT` form. The vendrix failure message carries the args, the status and stderr. The ffmpeg helper adds the `-v error` prefix itself and reports the args it was given.

`ReadJson` just parses from a temporary stream. A missing file makes the parse throw, which gtest still reports as a failure, so that's acceptable. `Analyse` hides the progress and timing setup and passes a `cli::AnalysisChoices` through to `AnalyseClip`, which takes it as a fifth argument. That needs `settings_options.h`. One caller passes only the clip, so the header declaration probably needs a default for the choices; I still have to check that.

The existing CLI tests are the check. The merged stabilize and error cases and the realtime case should pass unchanged in substance, and a deliberately bad command should print its arguments.